The saved-deal code keeps its own list of move names, in the same order as the move kinds, and maps kinds to names by position. That list can drift from the move kinds and from the handlers that carry them out. The move-name mapping should live in one place, beside the moves themselves. Saving and loading a deal should read and write exactly the same names as today, so existing saved deals still load.

Today the saved-deal file holds kMoveNames, an array of kMoveKinds strings. MoveFrom finds a name with std::find and turns its position into a MoveKind with a cast. EncodeSavedDeal indexes the array with the kind cast to size_t. This works only while the array's order matches the enum's order. Nothing in this file ties the array to the handlers that run each move. The enum header is also dropping its comments that named each handler. So I want the name table next to the moves, where the handlers are listed. The header will declare MoveName(MoveKind) and MoveKindNamed(string_view), which returns an optional. This file becomes a caller: MoveKindNamed replaces the find-and-subtract, an empty result still rejects the entry, and MoveName writes the name. The argument handling stays as it is, including the check of the range plus or minus kLargestArgument and omitting a zero arg.

I could keep the array and add a static_assert on its size, but that still wouldn't catch a reordering. Keeping the names beside the handlers does.

The names must be exactly the strings used now, or old saves stop loading. A test should round-trip every kind from 0 to kMoveKinds - 1 through MoveName and MoveKindNamed. It should also reject an unknown name and check that a saved deal still encodes to the same text. The new definitions and the callers that now go through Apply need the moves file, and those still need a look.